The polygon's FILE* overloads of SaveToFile and ReadFromFile are declared separately from their BinWriter/BinReader counterparts. This risks two encodings of the same record drifting apart. Also, a failed FILE* save can be silently ignored by callers. Both paths should produce and accept byte-identical records, and an unchecked save should be flagged.

Right now SaveToFile(FILE*) and ReadFromFile(FILE*) are plain declarations whose bodies live elsewhere, next to the BinWriter and BinReader versions. The header documents one binary record layout and says the reader leaves the polygon unchanged on a short or damaged record. Two hand-written implementations of that contract are an invitation to divergence. I'll make the FILE* forms inline one-liners that wrap the stream in a BinWriter or BinReader and forward to the existing overload, so there is exactly one encoder and one decoder. I'm also marking the FILE* save [[nodiscard]], which matches the readers. I'm leaving the BinWriter save overload alone for now.

The out-of-line FILE* definitions in the source file must be deleted, or that file will fail to compile, since each function would be defined twice. Callers that discard the save result will now warn and need a look. ReadPointFromFile stays as is. A test should round-trip through FILE* and through BinWriter and compare the bytes. It should also confirm that a truncated FILE* read returns false and leaves the polygon unchanged.